Asking for help behaves badly outside an interactive terminal. The help is always piped through `more`, even when the output goes to a file or a pipe. `$PAGER` is ignored. If the pager or a second run of the program cannot start, no help appears at all. When the parser rejects an option, the help lands on standard output, so the next stage of a pipe reads it as data. The wanted behaviour: page the help only on a terminal, honour `$PAGER`, and never lose the text. Help after an error goes to standard error only. The help should also list the new chart options `--plot-title`, `--plot-xlabel`, `--plot-ylabel`, `--plot-log` and `--plot-style`.

Right now `show_help` prints directly only when `--more` is set. Otherwise `run_through_pager` makes a pipe and spawns `more` on its read end. It then spawns the program itself again as `program_path --more -?`, with stdout on the write end, and returns the pager's status. That re-run is also how the help comes to show the starting values for extension and fuzz: the second process parses only `--more -?`. `usage_after_error` uses the same path, so the help after a refused option goes to stdout and through the pager too.

There are several problems here. The pager name is fixed to "more", and it runs whether or not stdout is a terminal. If the pager fails to spawn, the function returns 1 and prints nothing. Re-executing `program_path` depends on argv[0] pointing at something runnable: a path with '/' is spawned as is, one without is looked up in PATH. That lookup can fail or find the wrong binary. The second process exists only to produce text that this process can produce just as well.

So I want to build the whole help as a string in this process. `help_text` can show the starting values by formatting a default-constructed `Settings` rather than `settings()`, except under `--more`, where this run's values show. That keeps the existing `--more -w.txt -?` behaviour meaningful. I size the body with `snprintf(nullptr, 0, …)` and then format into the string. With the text in hand, showing it is simple. `show_help` takes `terminal` and `pager` as parameters rather than calling `isatty` and `getenv` itself, so a test can drive it; `usage` passes the real values. If stdout is not a terminal, or `--more` is set, the text goes to stdout with `fwrite`. Otherwise I flush both streams and run the pager. If the pager returns -1 because it could not be started, I fall back to printing the text directly instead of losing it.

The pager comes from `$PAGER` and is split on spaces and tabs, so "less -R" works. It is still started with `posix_spawnp`, never through a command interpreter. A missing, empty or all-blank `$PAGER` means "more". Feeding the pipe has its own edge cases. A user who quits the pager early closes the read end, and the write would then raise SIGPIPE and kill the run. So `feed_pager` ignores SIGPIPE while writing, stops on EPIPE or any other failure, retries on EINTR, handles partial writes, and restores the old SIGPIPE action afterwards. I close the read end in the parent right after spawning and close the write end after feeding, so the pager sees end of input. I keep `O_CLOEXEC` on both ends so the pager only has its dup'd stdin.

`usage_after_error` should write the help to stderr and exit with 1. That way the option parser's message and the help both stay off stdout, and the pipe's next stage reads nothing. The help body also gains the five `--plot-*` lines for the chart features that come along with this work: title, axis labels, log axes and style.

Tests should pin down a few things. With output captured, help reaches stdout unpaged and shows the default extension, even after `-w.txt`. With `--more`, the run's own values show. For refused, unrecognized or ambiguous options, stdout is empty, stderr holds the message, and the status is 1. A direct test of `show_help` with `terminal` true and a chosen pager probably also belongs in the suite. It should check that a pager with arguments runs, that a pager which cannot be started falls back to printing, and that the pager's exit status is returned.